The spreadsheet reading code sits in a namespace called `sheet`. The query layer that runs SQL against table sources sits in one called `sql`. Both names say little. `sql` reads as if it held a SQL client rather than the engine that executes queries over any table source. The namespaces should become `zumt::spreadsheet` and `zumt::datasource`. Every caller should be moved to them: the connection, the tests and the deferred-text fuzzer. The fuzzer should keep the same behaviour and still build once the old names are gone.

The fuzzer builds a `Workbook` from the raw input bytes and reads each table named by `TableNames()` twice: once whole and once with `ReadOptions::deferText` set. It traps if the first row's width differs from the column count, if the two row counts differ, or if any compared cell differs under `SameCell`. `SameCell` counts two NaN numbers as equal. `SpreadsheetError` is caught both per table and for the whole workbook, so malformed input is not reported as a crash. All of these names live under `zumt::sheet`. Once the namespace is renamed, the harness stops compiling unless it follows.

Here the job is a plain rename of every `zumt::sheet::` qualifier to `zumt::spreadsheet::`. That covers `Cell`, `Workbook::FromBytes`, `ReadOptions`, `Table` and `SpreadsheetError` in both catch clauses. I could add a namespace alias or a using-declaration and leave the body alone. But the other callers being updated (the connection's `Source`, the deferred-text tests, the fixed-source test) spell the new names out in full, and an alias would keep the old name alive in one corner. This file uses nothing from the query layer, so the `sql` to `datasource` rename does not reach it. The `SameCell` return already runs past one line, so I wrap it. Its logic stays exactly the same, NaN comparison included.

No new test is needed. The fuzzer still has to build and run over its corpus with the same invariants and no traps. The deferred-text gtest suite has to keep passing under the renamed types. I should also search the rest of the project, including build scripts and other fuzz targets, for any remaining `sheet::` or `sql::` qualifiers.